Sequential reads through an index cost far more than they should. Every tree operation decodes the current index's descriptor and rebuilds its collation order from scratch, and a scan collects record numbers one entry at a time, stepping and reading each. Scans and key counts over large tables should get much cheaper, with exactly the same results, error behaviour and staleness detection as today.

Right now `Begin` returns a fresh `Context` by value on every call. It decodes the descriptor from the header image, builds a `TKeyOrder` for the table's collation and computes the page capacities. `CompareKeys` does similar work through `CurrentOrder`. I want to keep one decoded context and reuse it. It is valid only while the slot, the host's language and sort ids, `version_`, and the descriptor bytes up to `kDescRoot` all match what it was built from. I compare the raw bytes rather than trusting the version alone, so that switching to another index or changing its descriptor is also caught. Root and free head sit behind that prefix and change on every write, so they stay out of the comparison. The `InRecordOrder` check stays ahead of the cache, and `CompareKeys` falls back to plain byte order in that case.

Returning a reference is cheap, but it is only good until the next `Begin`. Any operation that changes the tree therefore has to take a copy, and I still need to check each writer for this. I also want a batch read of record numbers along the leaf level, in either direction. It reports how many it read and leaves the spot on the last one. Tests should check that this matches a step-by-step walk, including a short count at the end of the index. They should also check that the cached context is rebuilt after a language, sort, slot or descriptor change and after a write.